When a coil's operand is selected and I press Shift+F5 to add a new coil, the editor asks for the new coil's operand right away. While that dialog is open, the board shows the new coil in the wrong place: one row up, over the old coil's operand, wherever the last draft under the pointer was. Once the operand is entered, the coil is stored on the old coil's row. While the dialog is open, the board should show the new coil where it will actually be, on the selected coil's row, so the user can see what they are naming.

In srvElementCreator::MouseDown, the element is added to the net through AddLadderElement. When that produces an extension, Control().Relocate() runs, and that presumably repaints everything. When the extension is 0, nothing is repainted. Then MouseUp runs and the operand dialog opens on top of a board that still shows the last draft drawn under the pointer. With Shift+F5 on a coil's operand, that draft sits one row above the coil's rung, over its operand text. So the picture the user sees while typing the address does not match what the net now holds.

The fix I have in mind is small. In the no-extension case I call Drawer().RedrawAll() before MouseUp, so the board shows the element where it landed. I considered redrawing only the strip, but the stale draft can cover other rows, and a full redraw matches what Relocate gives the extension case. I also considered moving the draft's position, but that treats the symptom, and mouse placement follows the same path anyway. The extension branch stays as it is.

Because the bug is about what appears on screen during a modal dialog, the test has to take the picture from inside the dialog handler. I add a PlaceCoil helper. It triggers ID_LDirectCoil, answers the operand dialog with an output address, and clicks the board at a given point. The test places a coil on row 5 at column 30. It then clicks an empty spot to clear the selection and clicks just above the coil's rung to select its operand. After that it focuses the main board and sends Shift+F5. The handler for the next operandDialog grabs the right widget into an image and answers with output 4. The test checks that the dialog was actually seen.

For the image checks I add a Dark counter that counts pixels with a colour value under 128, so the blue grid dots are not counted. In a thin band on row 5, to the right of the old coil, there should be well over 20 dark pixels, meaning the new coil's rung is drawn there. In a narrower band one row up, over the old operand, there should be none. Finally, the database should hold exactly one element of type 204 at Xs=34, Ys=5. That is probably the new direct coil, placed to the right of the first one on the same row.

The pixel boxes depend on the 14-pixel grid and on the current coil drawing. The bands are narrow and start a few pixels inside the cells, so small rendering shifts should not break them. Other fixes in this round, such as the header tooltip row check and the label text alignment, do not touch this path.